On Linux, the designed default skin directory is a Windows-style path such as "c:\Skins". It points nowhere, so skins installed in the usual places are never listed or loaded. Those places are the user's data folder and the system data folders named by the XDG variables, plus the program's own share prefix. A skin name containing "..", "." or a path separator should never resolve to a folder outside the skin folders. A second problem: during an animated skin change, visible forms that are not part of the change keep their old look afterwards, and they should be redrawn.

Today the manager assumes there is exactly one skin folder. ArchiveExists joins FSkinDirectory, the skin name and ".asz". It returns false when ExternalEditorLink is set and an unpacked folder of that name exists, or when no archive of that name is found. LoadCurrent takes GetFullSkinDirectory for the unpacked path, but for the archive it again builds the path from the raw FSkinDirectory, so the two paths are not even resolved the same way. GetSkinNames, GetExternalSkinNames and GetRandomSkin each get that single directory. With the designed "c:\Skins" default on a Unix system, none of this finds anything. The unpacked branch also takes whatever FSkinName holds and looks for Options.dat under it, separators included.

I will let the designed directory stand for a list of folders, and leave any other value meaning exactly one folder. The path helpers gain SkinSearchDirectories and LocateSkin. The list is XDG_DATA_HOME, or HOME/.local/share when that is unset or relative, then each absolute entry of XDG_DATA_DIRS with the standard default when it is empty, then the share folder beside the program's bin. Each of these has quillet/skins appended, and duplicates are dropped. An explicit SkinDirectory keeps resolving through GetFullSkinDirectory. I could have made GetFullSkinDirectory smarter and pick one folder, but a skin can live in any of them. So I resolve per skin instead, and GetFullSkinDirectory becomes the first entry, the user's own folder, kept as the fallback. Whatever still calls it for writing or extracting probably needs a look to confirm the user folder is the right target.

The rules for locating a skin: the first folder that holds the skin wins. Within that folder an archive wins, unless preferDirectory is set (the external editor case) and an unpacked copy exists. A folder counts as an unpacked skin only if it contains Options.dat, so an empty folder of the same name does not hide an archive further down the list. Names that are empty, ".", "..", or contain a separator are never located. ArchiveExists becomes LocateSkin(FSkinName).Packed. LoadCurrent reads the archive from the located directory. It reads Options.dat only when the location was found and is not packed, so a bad name yields no options file rather than a path outside the skin folders. Built-in skins are not found by LocateSkin, which is why fullDir falls back to GetFullSkinDirectory. Name listing now runs over several folders, so the collector has to skip names it has already seen.

The repaint problem is separate. In RepaintForms, when not minimized, the forms are frozen, CMD_REPAINT_ALL is broadcast, and they are unfrozen. While the skin-change animation is active, controls skip painting. Only the forms in ChangingForms are released and repainted. Forms this manager does not skin, or has no link for, keep stale pixels. I will record beforehand whether painting was being held: this is the default manager, SkinChanging is active, and the application is not minimized. In that case, after unfreezing, I redraw the visible top-level application forms with allocated handles that are not in ChangingForms. ApplicationMinimized is defined later in the anonymous namespace, so it needs a forward declaration near the top.

In the redraw itself, I collect window handles first and only then call RedrawWindow with invalidate, erase, frame, all-children and update-now. A redraw can run code that frees a form, and iterating Application components while that happens would be fragile.

Tests should pin down the search list for several environment states: both variables set, both unset, relative and empty entries ignored, the program prefix listed once, an explicit absolute path used as written, and a relative one placed under the program. An environment guard has to restore the variables afterwards. Location tests should cover the first folder winning, archive-versus-folder preference in both modes, case-insensitive Options.dat, an empty folder not counting, and rejected names. Name listing should return each skin once.